When the PGN reader plays a parsed move, it makes the position look up the role of the piece on the origin square again. The SAN parse has already found that role, so the lookup is repeated work on a hot path. The reader should be able to hand over the role it already has. Existing callers of after() and after_unhashed() should keep working unchanged.

Today after_as reads board_.role_at(from) itself. It uses that role both to decide whether the move resets the clock (a pawn move or a capture) and to pass to play_as. The PGN parser's Frame::play calls after_unhashed with only origin, destination and promotion. The parsed SAN parts already carry the role, so every move in a game pays for a board query whose answer is already known. I am moving the role into a parameter of after_as. after() and the existing after_unhashed now do the lookup themselves and pass the result in, so they behave exactly as before. A new after_unhashed overload takes the role from the caller. I add it only for the unhashed path because the PGN reader is the only caller in view.

The header needs the new overload and the changed private signature. Frame gets a play(m, role) overload, and parse() passes parts.role. The risk is a wrong role from the caller: for castling or an en-passant capture, a mismatch would corrupt the board without any warning. A test should play full games through both paths and check that the resulting positions are the same.